Every model tree node carries two lists, one of prototype instances and one of children, and each costs memory even when it is empty. Leaf nodes and deep chains pay this many times over. Nodes should cost only what they actually hold. The hierarchy writer's output must stay byte-for-byte the same: it still walks entries newest first.

Today ModelNode keeps `protos` and `children` in std::deque, filled at the head with push_front. Index 0, or children.front(), is the newest entry, which is the order the hierarchy writer walks. A deque probably allocates bookkeeping even when it is empty. That is wasteful for trees with many small nodes, such as a 3000-deep chain. I want std::vector, because an empty vector allocates nothing. A vector has no cheap front insertion, though, so instead of prepending I store entries oldest first and append with push_back. The newest entry is then back(), and back() of `children` is the firstChild. Rather than change the order, the writer walks from the back, so its output does not change.

This touches several places. node_add_child has to append and no longer prepends. Callers such as convert_object and the test helper change from push_front to push_back. The writer and any other code that reads index 0 or front() as the newest entry needs a look, and the ~ModelNode teardown does too. The file comment should describe the new order. A byte-for-byte test should pin down that the output is the same. For the deep chain, the test should spell out the full expected text, where indentation stops growing at 100 blanks.